The code that talks to the page's scripts turns each JSON reply into an object in four separate places: the waited call, the posted call, the state refresh and the page set-up after a load. Two of those places, the posted call and the set-up, also repeat the same follow-up: take the page state from the reply and report a failed reply as a script error. The copies can drift apart, for example in the error text or in the empty-reply check. I want that handling to live in one place, with no change in behaviour.

Today every callback that gets a result back from runJavaScript writes the same line itself: QJsonDocument::fromJson on the UTF-8 of the result string, then object(). Surface::Private::invoke does it on state->answer inside its wait loop. The post callback, the refreshStateLater callback and the setUpPage callback each do it on result.toString(). An empty object means our scripts were not there, or the page went away before the invocation ran. Every caller relies on that meaning, but the post and setUpPage callbacks each say only part of it.

The post callback and setUpPage then do the same thing with the reply. They accept answer["state"] into the page state and, if ok is false, call SurfacePage::reportScriptError with the function name, a colon and a space, and answer["error"]. The two copies already differ a little. post checks that the answer is not empty before reporting, and it only touches the state when the owner QPointer is still alive. setUpPage returns early on an empty answer, so it never checks for emptiness, and it uses d->state directly. Because of that early return, adding the emptiness check to setUpPage's path changes nothing. Accepting the state of an empty answer is also what post does today, so having one shared routine does that is not new.

So I'll make two small helpers in the anonymous namespace. The first turns a result string into a QJsonObject and carries the comment about what an empty object means. The second handles an answer that nobody waits for. It takes a PageState pointer that may be null, the function name and the answer. It accepts the state when the pointer is non-null and reports the error when the answer is non-empty and not ok. Passing a pointer instead of a Surface lets post hand in nullptr once the owner is gone, and setUpPage hand in &d->state.

I considered putting refreshStateLater on the same routine, but it reads answer["value"], not "state", and it reports no error. So it only uses the parser, and it keeps its early return when the owner is gone and its pendingStateAnswer and flushEventsLater steps. invoke also only needs the parser, because it waits for its answer and handles it elsewhere. setUpPage's name for the error becomes the literal "doc.open". Passed as the function argument, it gives the same "doc.open: " prefix as before.

The edge cases to keep are these. post's callback may run after the Surface is destroyed, and a null state pointer must then skip the state but still report the error. An empty answer must never be reported as an error. setUpPage must still retry on an empty answer before it gets to the shared routine, and must still call endLoad after it. The helpers use PageState and SurfacePage::reportScriptError, so they have to sit after those are declared. That probably holds already, since the namespace already uses them nearby, but it needs a look.

Because behaviour should not change, tests should pin down what is there now. A posted call whose script fails should produce one script error with the text "function: error". A posted call whose Surface is deleted before the reply arrives should still report a failure without crashing. A load whose doc.open reply is not ok should report "doc.open: ..." and still end the load. An empty reply should not log an error in any of these paths.